The update-path tests check that each way of rewriting a card-image file ends with the right contents and that the path under test really ran. They never check whether the file kept its inode. Some paths write in place, and others put a new file where the old one was. A regression could swap an in-place write for a replacement, or the other way round, and every test would still pass. That matters because hard links, open descriptors and file ownership rely on the inode staying the same. Each case should state whether the file stays in place, and the test should enforce it.

Right now each_call builds an SFile from the case's before text and runs update with the case's faults. It then checks that the directory holds exactly s.txt with the expected contents and that the made log has the call that only this path makes, and goes on to check that the new contents are synced before they take the file's place. That call tells me which branch ran. It tells me nothing about whether the file on disk is the same object afterwards, and that is the property the in-place branches exist for.

I'll add a bool to UpdateCase that says whether the file keeps its inode, defaulting to false. With the default, the replacing cases (nameless new file, named new file, rename without exchange, no locks, line end added) need no edits. Only the cases that write in place set it. These are the same-length synced case, whose taken call is fsync, and the two longer-line cases, whose taken call is pwrite.

An alternative is to infer in-place behaviour from the taken call, since pwrite and fsync suggest it. That ties two separate properties together, though. A replacement path could also fsync, so the mapping would be fragile. An explicit field per case reads better next to the case name, and the test fails with that name when it is wrong.

In each_call I'll stat clean.path() before and after update and compare st_ino equality with c.in_place, streaming c.name so a failure names the case. The first stat runs before the update assertion, and the second runs after it but before the entries check. A couple of edge cases need thought. The "same length, no line end" case looks like it could stay in place, but its name says the file is replaced, so it stays false. Inode numbers can be reused once the old file is freed. Since the test only keeps the inode from the first stat, a replacement could in principle come back with the same number and pass as in place. That is probably rare on tmpfs and ext4, but it is a known limit of comparing st_ino alone. I leave the st_dev comparison out because the file stays in one directory. Whether the Windows build has a matching stat and inode meaning still needs a look, since the file already branches on MAGSYNC_POSIX.